A start map with an XML syntax error, such as an unquoted attribute value in a `.tmx`, currently ends the whole engine process, because the XML parser treats any syntax error as fatal. One damaged level file should not take the game down. The load of that map should fail, the game should carry on with an empty scene and still run its GameStart handlers, and the log should name the file with the line and column of the error.

Today the XML parser ends the process on every syntax error: it prints "ERROR:" with the message, the cursor offset and the whole text, then exits with 255. The parser's death test pins that behaviour down. It is reasonable for trusted internal XML, but level data is user content. A map that fails to parse should fail only its own load, the way a map without a tile size is already refused with "Could not parse from resource". Level data should therefore go through recoverable forms of the parser that report the error and return failure. The fatal path stays for the callers that want it. The error line has to be useful, so it should name the resource and give a line and column instead of a raw offset, for example `Syntax error in "Maps/broken.tmx" on line 2, column 16: Invalid token for attribute value.`

I want an end-to-end test in the scene-process suite. It builds a `Static` class whose GameStart prints a marker. It points GameConfig's startscene at a `.tmx` whose second line is `<map tilewidth=16 tileheight="16">`, where the unquoted value begins at column 16. The engine must still reach a shown frame, print the marker and exit with 0 on SIGTERM, and its stdout must carry that exact error line. Tileset files referenced from a map probably need the same treatment: the damaged tileset is skipped and named in the log, and the map still loads. That belongs in the Tiled reader tests, not here.